The transfer code that drives configuration and firmware uploads reports failures as bare numbers such as 30, 71 or 79, scattered through every step. Nobody can tell what a code means without the error table, and codes are easy to mistype. It also reads the configuration base address from a library-wide global that must be set elsewhere first, so a transfer's target address depends on hidden shared state rather than on the device being talked to. I want every failure named and each device's own base address used. The error numbers callers see today must not change.

Right now `CTransfer` signals each failure by calling `Fail` or `Check` with a literal int. `RunStep` maps steps to numbers: 30 and 40 for the GCFI query, 41 and 50 for the size check, 60 for DLCF, 31 for a missing ack, 70 through 79 for the flasher stages. The helpers use 10, 11, 13, 20, 21, 74 and 75. The same numbers also appear in the device classes and in the flash-verify code, which call `CTransfer::Fail` and `CTransfer::Check` directly. Some numbers are shared on purpose. 79 covers both `kLmt` and `kLps`, 73 covers both `kVal` and `kValFs`, and 30 means "command not sent" both for BOOT/ULCF and for an empty GCFI reply. With literals, nothing tells a reader whether a shared number is deliberate or a slip.

I'll move the whole path onto a typed `QorError` enum from `library/state/LastError.h`. `Fail` will take that type and pass it to `SetLastErrorCode`. `Check` has to follow, because every call site passes it a code. Each literal becomes a named enumerator that keeps the same grouping: `kCommandNotSent`, `kGcfiUnreadable`, `kGcfiFieldEmpty`, `kFileTooBig`, `kEraseFailed`, `kNoAck`, `kBootLoaderNotReached`, `kLoadConfigurationFailed`, `kLoadFirmwareFailed`, `kClearFailed`, `kProgramFailed`, `kChecksumDiffers`, `kMakeValidFailed`, `kFilePathEmpty`, `kPortZero`, `kPortOpenFailed`, `kPortCloseFailed`, `kFileOpenFailed`, `kReadMemoryFailed`, `kSaveFileFailed`. The enumerators must carry exactly the old numeric values. The error table and outside callers probably still key on the numbers, so I'll check `ErrorTable` against the enum. `ConfigArea::code` has to become a `QorError` as well, so the device classes can compare it against `kNone` and pass it straight to `Fail`.

The second problem is `LibraryValues().CfBaseAddress()`. `kLcf` and `kRdm` read the base from a global that `theApp().SelectCfBase` sets. A transfer is only correct if that call happened earlier for the right model. I could keep the global and just make sure it is always set, but that leaves the hidden ordering in place. Instead the device will own its base: `kLcf` and `kRdm` use `m_device.CfBase()`, and the flash-verify `Configuration` path looks the base up with `DeviceModelFor(m_type).cfBase` and calls `SetCfBase` before building the transfer. I still need to check whether any other caller relied on the global being set.

Two smaller cleanups fit here. `OpenLink` hard-codes 1000 and 19200, and the USB pipe device repeats them. Named `CCommPort::kCommandTimeoutMs` and `CCommPort::kCommandBaud` keep the two in step. `OpenFlasher` currently builds the call from `GetBootBaudRate()` and `GetDeviceType()` itself. Handing it to `m_device.OpenFlasher(m_flasher, port, waitMs)` lets the device decide how its boot loader is opened. The failure code stays `kBootLoaderNotReached`, the same 70 as before.

There are edge cases to watch. `ReadBack` keeps its `length > INT_MAX` guard and still reports a failed truncate on a non-regular file as `kSaveFileFailed`. `OpenFile` still rejects directories with `kFileOpenFailed`. `kUse` still sets `m_flasherUsed` before checking the link, so cleanup runs even when the link isn't running. None of that control flow should move.

Tests should pin each step's failure to its numeric code. An empty path gives 21, a port below 1 gives 13, a directory path gives 20, and a file not smaller than the reported capacity gives 50. Both `kLmt` and `kLps` failures should give 79. A further test should show that `kLcf` and `kRdm` use the address set through `SetCfBase`, with nothing global configured beforehand.